The record of when this process started is read from the kernel's coarse realtime clock. It should come from the ordinary realtime clock like everything else. The tests have to stay reliable once that is done. A file the test writes "after start" to stand for another save still in progress can carry a kernel timestamp that reads as slightly older than the start. The cleanup test would then treat it as a leftover. Separately, on a busy machine the kill-at-any-moment test's random delays are too short to reach past a child's first save, so they mostly miss the cases it exists to cover.

Right now `NoteProcessStart` fills `ProcessStart()` from CLOCK_REALTIME_COARSE. Its comment argues that a file made just after the start then never reads as older. I want the plain CLOCK_REALTIME reading, so that comment goes too. The catch is that the kernel still stamps file times from a coarser clock, a few milliseconds behind the fine one. In `ASaveRemovesOnlyLeftoversOfItsOwnFile`, the "in progress" temporary is written after the start is noted, yet its mtime can fall just before a fine-clock start. That would make the save delete it, and the test would fail now and then.

I'd rather not pin the test to the kernel's stamping granularity. Instead I'll set that file's times explicitly, clearly in the future: ten seconds after now. The existing `AgeByAnHour` already calls `utimensat` with a fixed offset of minus an hour, so I'll generalise it into `StampFromNow(path, seconds)`, which adds a signed offset to the current CLOCK_REALTIME time. `AgeByAnHour` stays as a one-line wrapper, so its callers don't change. It keeps `AT_SYMLINK_NOFOLLOW`. The test should pin down that a correctly named temporary newer than this process survives the save, whatever the clock granularity. The folder and link cases stay as they are.

The kill test picks random delays up to `3 * per_save + 300` microseconds, with `per_save` averaged over ten in-process saves. A killed child's first save also pays for the fork, which can take a millisecond or two under load. With only 300 µs of slack, many kills land before the child has done anything, and the mid-save and between-saves cases are hit less often than intended. Raising the slack to 2000 µs covers the fork. The rng seed of 98 and the number of saves the delays span both stay the same.